A layout can bind only click-style handlers today. Each event property is carried as a plain TNotifyEvent, so a form cannot wire OnKeyPress or OnMouseDown to one of its own methods from the layout text. A key-press handler in particular needs to change the character it is given, or refuse it, and have that change take effect. I want a layout line like "OnKeyPress = SecondKeyPress" to bind a method whose signature matches that event. A method whose arguments don't fit the event should be refused with a clear message naming both the method and the event type.

Right now the type system has a single event shape. TTypeKind::Method means TNotifyEvent, TPropertyValue has a TNotifyEvent alternative, and TClassBuilder::Event only accepts a TNotifyEvent member. So the layout reader can only ever hand a TNotifyEvent to a property. A handler like SecondKeyPress(TObject*, char32_t&) or GoMouseDown(TObject*, TMouseButton, TShiftState, int, int) has no path from the layout to the control. The root cause is that the property value type only carries the notify signature.

One fix is to add a variant alternative for every event type. That grows with each new event and ties the core header to the controls. Instead I will carry events as an opaque value wrapping std::any, holding the event's own std::function. I will record the expected std::function type on the property as a type_info pointer. Event becomes a template over the argument pack, with a type name that defaults to "TNotifyEvent". A registered method will then bind to a std::function of its own signature. It fits a property only when the two type_infos are equal. That makes the mismatch check exact without a hand-written compatibility table. The error text has to name the event type, such as "the arguments of TTestForm.ButtonKey do not fit TTestForm.OnClick (TNotifyEvent)". A quoted string given for a handler should also report the event type.

Key mutation relies on the handler taking char32_t& and the control calling it with its local key. The control must then act on the possibly rewritten value. A zero key means the character is dropped. That behaviour lives in the edit control's key handling, which I still need to check. The mouse-down event must also be raised by TBitBtn with its button and local coordinates before the click.

For tests, the widget-level fixture registers SecondKeyPress and GoMouseDown on TInputForm and binds them in the layout. Typing "a#c" into the second field should leave "bc". The button test should record "down 0 at 50,13" before "go". A press at 20,7 that is released outside still logs the down event but no click. In the reader tests, a TKeyPressEvent field bound from layout should pass its change back through the reference. Cross-bound handlers in either direction should each fail with a misfit message.